When several producers start together, the one that loses the race to create the shared JetStream stream sometimes fails with "cannot create the stream", even though the stream now exists. A stream already made by another producer should count as success, however the server reports the clash.

Client::Create calls js_AddStream. It throws FeederError unless the status is NATS_OK or the error code is JSStreamNameExistErr. That covers one producer finding another's stream by name. In a race, though, the server can reject the loser's add as JSStreamSubjectOverlapErr, because the winner's stream already claims the same subjects. The stream we want is then there, but we throw anyway. I don't want to accept every subject overlap blindly. That code also fits a truly different stream that happens to own our subjects, and that is a real configuration error.

So on overlap I ask the server for the stream by our own name, with a new private helper StreamExists that uses js_GetStreamInfo and destroys the info it gets back. If it answers NATS_OK, I return. Otherwise I throw the same Problem as before. The header needs the declaration. A test should pin three cases: an overlap with a same-named stream present succeeds, an overlap with only a differently named stream still throws, and an existing name still succeeds.